When PostgreSQL dates or timestamps are read from a table, the run refuses them before any row. A timestamp of infinity or -infinity is refused because the driver turns it into an ordinary timestamp. Every date is refused because the driver drops the era. So columns holding BC dates, dates in year 5874897, or infinity cannot be taken from a table at all. These values should arrive as PostgreSQL itself writes them: "4713-01-01 BC", "infinity", "-infinity", "4713-01-01 00:00:00 BC". They should not be refused, and they should not be silently changed.

Today the text export has its own step, ReadServerTextOfPostgresDates. It asks the driver for each column's concise type, marks dates, timestamps and GUIDs for the server's text at set widths, and runs the user's statement again wrapped in ServerTextSelect. If the wrap fails, it runs the plain statement. Only the export gets this. The other paths that run a query of their own still read the driver's text, so they refuse dates outright and refuse timestamps shown as infinity. The test for kinds from a table expects exactly those refusals, with the messages about infinity and about a date without its era.

I want every path that runs a query to read these columns as server text, not just the export. That means the type detection and the re-run should not stay as a private member of the export class. I'll move them next to ServerTextSelect as shared helpers: one builds the wrapped select from an executed statement, and one, RerunForServerText, runs it and falls back to the plain select. The TextPath enum becomes ServerText versus DriverText. Paths that run a script, such as batch output and text mode, still read the driver's text and keep their refusals, because a script cannot be wrapped.

The test has to pin down the outer edges, not just the ordinary values. For timestamps, one column should hold an ordinary value, infinity, -infinity and "4713-01-01 00:00:00 BC", each arriving as exact text. For dates, one column should hold an ordinary date, "4713-01-01 BC", "5874897-12-31" and infinity. The BC date and the seven-digit year are probably what check that the varchar width is wide enough. No refusal should be expected for either column any more, and the comment above the test should say that these kinds now come as the server's text.